Every fuzz program that talks to a fake answer server repeats the same setup. It keeps a file-local pointer, creates a function-static server in LLVMFuzzerInitialize, and wires the pointer up by hand. This boilerplate is duplicated across fuzzers and easy to get wrong. The fuzzers should share one server per program, created lazily, and reach it without keeping their own pointer.

Right now this price-service fuzzer declares a null TFuzzAnswerServer pointer in an anonymous namespace. LLVMFuzzerInitialize constructs a static server and points that pointer at it. LLVMFuzzerTestOneInput then dereferences the pointer to call Serve. The exchange fuzzer does the same dance. The pattern is harmless, but it relies on Initialize running before any test input. Each new fuzzer has to copy it, which adds chances to get it wrong.

I'll put an inline accessor next to TFuzzAnswerServer in its header. It returns a function-local static, built on first call. One server per program falls out of that naturally, and the pointer and its null state disappear. Function-local statics also initialize thread-safely. I considered a global object in the header, but that would make construction order relative to InitFuzzEnvironment uncertain. The lazy accessor avoids that question. Both fuzzers switch to calling it for BaseURL and Serve. Any other fuzzers still using the old pattern probably need the same edit. Tests should confirm that the URL handed to ServiceURLs matches the server that later serves answers.